The spikes scene still depends on process-wide globals: its single state and scene instances are global, and drawing reaches into shared host singletons for the ray grid, stats and software-pass setting, plus a static shaft-noise clock. It should take all of these from the demo that owns it, as the other scenes do, so scenes can be instantiated and tested in isolation.

Right now the spikes header declares extern spikeState and spikeScene, and drawSpikes reaches for sharedRayGrid(), softwarePasses(), sharedRayStats() and the global geometryStats. It also resets light.noiseDeltaMs to 0 before drawShafts, relying on the noise clock that advanceShaftNoise moved during the advance. That hidden coupling through LightShafts is what the director is already moving away from: other scenes now take state.shaftNoiseClock and a FrameContext. So I give advanceSpikes a float& noiseClock that it hands to advanceShaftNoise, and drawSpikes a FrameContext plus the clock value, passed on to drawShafts together with frame.shaftStats.

The globals go away, so the director has to hold a spikes state and scene in its Demo state and call the new signatures. The header pulls in scenes/frame_context.h, and the source no longer needs the host render-path or shared-ray-grid headers. A test should check that advancing moves the caller's clock by the frame delta, and that drawing records deform time into frame.geometryStats and does not touch the clock.